The lambda passed to os::thread_body in build_context_on_thread is laid out by hand in a way the project's formatter would not produce, so running the formatter over this file creates a spurious change. The code should match formatter output and behave exactly as before.

Right now the call to os::thread_body puts the lambda's capture on the same line as the call's opening parenthesis. The StartPackage initializer (identity, assets, slot, seams.build_context) then continues onto a deeply indented second line, and the body and closing braces hang under that. This is whitespace only: the capture moves identity and assets into a StartPackage together with slot and seams.build_context, and the mutable body hands the package to app_context_thread_start. My guess is that this layout comes from an older formatter configuration or a narrower line limit.

I will break after the opening parenthesis, keep the whole capture on one line, and indent the body two more levels. This is the layout the formatter produces now. No semantics change. The captures, the move order, the mutable qualifier and the later seams.spawn call with kAppContextStack all stay the same, so no test needs updating. The formatter check passing on this file is the confirmation I need.